The panel session's state lives on the main form as loose fields, `startup` and `resubscribe`, and is driven by four background workers. Panel handling should be its own object that the form owns. Tests that wait for renewal should read that state from there, so panel logic can be worked on and tested apart from the window.

Right now Form1 carries `startup` and `resubscribe` directly. It also creates backgroundWorker1 through backgroundWorker4 in InitializeComponent and resets them in the "workers" dispose step. I'm moving the panel protocol into a session object. The form builds it over a byte port wrapping serialPort1, with the system clock and with services supplied by a wiring helper, and the counters move onto it. Dispose then only has to reset that one object. Every test that reads or sets `form.startup` or `form.resubscribe` has to go through `form.panel()`. Those tests also need the session header, because the form header probably only forward-declares the type.

In this FlightGear test the wait condition keeps its meaning. It still waits for both counters to reach zero and for an altitude above 100 within 30000 ms; only the access path changes. The tests should pin down that renewal still drives both counters to zero once the polls arrive. They should also check that loading a variable list sets `startup` to 1 on the session object, as the list-load test expects.